Cancelling a run currently reads as a failure. If I cancel while COLMAP is extracting features, the run ends in an error state with "COLMAP error: Feature extraction failed (exit -15)". If I cancel during training, I get "Training error: trevik stopped by signal 15". A cancel should end quietly as a cancel: no error state, no error line, and "Pipeline cancelled." as the last log entry, including in the support log. Separately, the saved run settings don't hold what a resume needs to plan the scene again the way the run did: the RAM limit, views per frame and the partition-override choice.

Today `runCOLMAPStage` catches any exception from `colmapRunner_.run`, unwatches "colmap", logs "COLMAP error: …" and reports `PipelineState::error`. The comment there says a cancel ends up in this path too, because terminating the child makes the runner throw. So a cancel is reported exactly like a genuine failure. The existing test, `ACancelDuringCOLMAPEndsThroughItsFailurePath`, pins that down: it expects `Kind::error` with "Feature extraction failed (exit -15)" and expects no "Pipeline cancelled." line. Training behaves the same way: once the cancel kills the engine, the run reports "trevik stopped by signal 15" as a training error. `extractVideo` has the same shape. It calls `checkCancelled` in one branch, but its generic exception handler logs "Error: …" and reports an error without first asking whether the run was cancelled.

The cause is that none of these catch blocks distinguishes "the child died because we cancelled it" from "the child failed". I could parse the exit code or signal (-15, signal 15), but that is fragile and ties the outcome to how termination happens. It is simpler to check the cancel flag first in each catch block. `checkCancelled(step)` already exists, and judging by its use in `extractVideo` it probably logs "Pipeline cancelled." under the given step and reports whether a cancel is pending. So in the COLMAP catch I keep the `unwatch("colmap")` first, so the watch is released either way, then return false if `checkCancelled(PipelineLogStep::sfm)` is true. Only when it is false do I fall through to the error log and state. The same guard goes into `extractVideo`'s catch with `PipelineLogStep::extraction`. The training failure path probably lives elsewhere and needs the equivalent guard with `PipelineLogStep::training`. I still need to look at where "Training error:" is emitted.

One edge case is a real COLMAP failure that happens to coincide with a cancel request. With this ordering it is reported as a cancel. That seems right, because the user asked to stop. Another point is that the watch must be released in the cancel path too, which is why the check comes after `unwatch`. The existing test's `published_.waitForName("colmap", false)` should keep passing.

The second part concerns the run settings. `prepareDataset` currently saves only downscale, eval, capMax and iterations. For a resume to plan the scene as the run did, it also needs the RAM limit, how many views each frame has, and whether the partition parameters were overridden. I record `ramLimitGB` only when `parameters.ramLimitGB` is finite and positive; otherwise `RunConfig`'s own default stays. `viewsPerFrame` is the crop count of `context.layout` when there is one and 0 otherwise. `overridePartitionParams` mirrors `parameters.overrideVastGaussianParams`. `std::isfinite` means adding `<cmath>`. `RunConfig` itself presumably needs these fields plus load/save and equality support; that is in its own file.

The tests need updating. For the imported-model run, the loaded config should equal the four-argument config with `ramLimitGB` 64, `viewsPerFrame` 0 and `overridePartitionParams` false. The real photo-folder test should compare the four original fields separately and check `ramLimitGB` is 64.0. The training-cancel test should expect states processingSfM, preparingData and training and nothing after them, no "Training error" line, and a final log entry of training / "Pipeline cancelled.". It should still expect the cell events "started 1/1 3000" and "finished" and no output.ply.

The COLMAP-cancel test is renamed to `ACancelDuringCOLMAPEndsAsACancel`. It should expect only processingSfM, no "COLMAP error" line, a final entry of sfm / "Pipeline cancelled.", and a support log ending in "] Pipeline cancelled.\n". That last check confirms the cancel line reaches the persistent log and not just the recorder.